Importing a large vehicle file from a CSV or an Excel workbook is slow. The import first reads and checks every row, and for that whole time the user sees nothing they can act on. There is no sign of how far it has got and no way to stop it. If they picked the wrong file, they have to wait it out.

A file that takes more than a moment should show a wait that reports what it is doing and offers 取消. Cancelling should end the import quietly: no preview, no error box, nothing sent to the service. Small files should stay as quick as they are now.

Right now `readAndCheck` runs the whole job inside `CallWhileWaiting`. That job merges the fleet keys into the lookup tables, calls `ReadCsvFile` or `ReadXlsxFile`, turns the sheet into import rows, and runs `CheckImportRows`. Only after that is finished does the user see the preview or a "导入失败" info box. Nothing reports progress, and nothing checks whether the user wants to stop. On a big file, the wait has no visible end and cannot be interrupted.

My plan is to share a progress object between the GUI thread and the worker. It carries atomic counters: rows read, rows to check, and rows checked. It also carries a stop flag. The readers take it as an optional pointer that defaults to nullptr, so every existing caller keeps working. `TReadBudget::nextRow` counts each row and fails with `kReadCancelled` once stop is set. `CheckImportRows` gets the stop flag and the checked counter. After the worker returns, `readAndCheck` looks at stop first and returns nullopt without showing a box. A cancel is not an error to report.

The wait itself becomes a separate, non-modal form that the import opens through a virtual `showReading`. I could have reused the modal progress dialog, but modal `exec()` would block the very loop that `CallWhileWaiting` depends on. The read has to keep running while the form is up, and the form has to refresh its labels from the counters. I also don't want a dialog to flash for files that finish quickly. So the form appears only after `readingDelay()`, which is 400 ms by default, and it stays hidden if the work ends before then. Both functions are virtual so a test can force the form to show immediately and react to it.

Edge cases. If stop arrives during reading, the sheet has its error set to the cancel text and produces no rows. If it arrives during checking, the worker sets `result.error` to `kReadCancelled` itself. In both cases, testing `progress.stop` before the error branch means the user never gets a "导入失败" message for their own cancel. A cancel that comes just after the work has finished still counts as a cancel, which is fine. The form must also close and be destroyed on every exit path.

For tests, the reader suite should confirm that `ReadCsvBytes` counts its rows (three for a header plus two rows). It should also confirm that with stop already set, the read returns the cancel error and no rows. The service test builds a 50,000-row CSV and sets `readingShown` so the delay is zero. When the form appears, the test records the label and clicks 取消. It then checks that the label begins with "正在" and that no preview was shown. It also checks that no message box appeared, nothing was added, and the service's vehicle list is the same size as before.